When a saved project is replayed through the GUI, the capture screen does almost nothing. It shows no frame, draws no overlays and leaves its progress bar untouched. The averaging also runs in the engine rather than on the screen. A replay should drive the capture screen the way a real session does: background and counters computed from the project, the progress bar moving, the frame displayed, and overlays drawn.

The GUI step driver overrides the headless project steps. For the capture stage it currently delegates `CalcolaMediaClick` and `showCaptureFrame` to `m_engine`. It turns `setBarraElaborazione` and `drawCaptureOverlays` into no-ops. The comment says the screen only contributes the background and the counters on the job state. So the capture screen itself never gets the frame, the bar position or its overlay pass, and a replay looks nothing like an interactive session.

I want to route all four calls through `m_app.Captazione()`, the same way the area step already uses `m_app.AreaCaptazione()`. That screen already has `setBarraElaborazione`, `showCaptureFrame` and `drawCaptureOverlays`. For the averaging I call `CalcolaMediaDaProgetto` rather than the interactive click handler, probably so the project's values are used instead of prompting. That function should be checked to confirm it fills the same state the engine path did. The capture screen's header needs including. A test should replay a project and check that the state after the capture stage matches the headless run, and that overlays are drawn on the frame that was shown.